When the program starts without a request socket, for example because the private fallback folder under the temp folder can't be made or isn't private, the user is never told. The warning shown in that case should name the folder where the socket was meant to go. Today that folder's path is only computed inside the socket-path lookup, so nothing outside it can name it.

Today DdeSocketPathIn builds the fallback folder inline as tempFolder + "/glyphmill-" + the user id, creates it with mode 0700, and returns an empty path when IsPrivateFolder rejects it. DdeSocketPath reads TMPDIR inline and falls back to "/tmp" when it is unset or empty. The startup code now wants to show a notice naming the folder whenever no socket could be made. It needs the same folder name, computed the same way, without creating anything.

I'll pull the folder naming into DdeFallbackFolderIn(tempFolder) and have DdeSocketPathIn call it, so the path the message names can never drift from the path actually used. The TMPDIR-else-/tmp choice moves into a file-local TempFolder helper shared by DdeSocketPath and a new DdeFallbackFolder(). Both get declared in the header. DdeFallbackFolder only names the folder: it must not mkdir, because the message is just text. A test should check that DdeFallbackFolderIn returns the folder that DdeSocketPathIn puts the socket in for a given temp folder, and that an empty TMPDIR falls back to /tmp.